Parsing the JSON text "-0" currently yields the double -0.0 rather than an integer, which is unlike every other integer-shaped number. It should read as the integer 0, so integer literals are handled uniformly. An underflowing negative number should still keep its sign as a zero.

The header comment describes the number rule as it stands. Numbers with no fraction or exponent that fit a 64-bit integer, signed or unsigned above INT64_MAX, stay integers. The one exception is "-0", which becomes the double -0.0. Callers who check for an integer type get a surprise on that single literal. I want "-0" to follow the integer rule and become integer 0. That drops the special case instead of adding another branch. The parser path that turns "-0" into a double probably still needs finding and removing in the integer-classification code.

The sign still matters for doubles. A value that underflows below the double range reads as zero, and a negative one such as -1e-400 should give -0.0. The comment does not say this explicitly, and the parser has to keep the sign in that case. Tests should pin down several cases. "-0" must parse as integer 0, and "-0.0" and "-0e0" must stay double -0.0. A tiny negative exponent must give negative zero, and out-of-range magnitudes must still report "number out of range".